The end-to-end test StopNamesTheResultItCouldNotWrite runs all six of its stop scenarios one after another in a single test. Each scenario starts whole programs three times, and some also mount a small tmpfs or freeze a database server. The test is therefore very long. It cannot be run side by side by ctest. A failure is reported under one name, with only a trace string to say which case broke. Each scenario should be its own test, with a readable name, so that the cases can run in parallel, be picked out singly, and report on their own.

Today StopNamesTheResultItCouldNotWrite is a TEST_F on ProgramaPontaAPonta. It defines a local enum Falha and a local Case struct, then loops over a const array of six cases. For each case it repeats three times a full run. It prepares the program, possibly with databases, and holds the lot query. For the XML-full failure it mounts a 256k tmpfs over the XML folder. It fires 123.txt, fills the folder or puts a file where PROCESSADAS should be, releases the query, and stops the program. It then checks the exit status and the messages about the lost or kept result. SCOPED_TRACE with the case name and repetition number is the only thing that tells the cases apart in a failure.

Because the loop lives inside one test body, ctest sees a single test. The six scenarios cannot be spread across workers, and their run times add up in one process. A fatal assertion also cuts the loop short: an ASSERT_TRUE or a GTEST_SKIP in one case stops the cases after it. The skip is the worst of these. If mounting the tmpfs is refused, GTEST_SKIP marks the whole test skipped, including the "kept in the claim" case, which needs no tmpfs at all.

I could split the cases into six separate TEST_F bodies that call a shared helper. But the data is already a table, and value-parameterised tests fit it directly. So I move the enum and struct to namespace scope as FalhaDoResultado and ResultadoNaoGravado and keep the same fields, including the defaulted congelada. The table becomes a file-level array. I add a fixture that derives from ProgramaPontaAPonta and from WithParamInterface, and turn the test into a TEST_P that reads GetParam. The body stays as it was, one level less nested, with the references to Falha renamed.

gtest test names must be valid identifiers, and the current names hold spaces, commas and apostrophes. So the names become CamelCase, like XmlFullAtTheStop or KeptInTheClaim, and the name generator passed to INSTANTIATE_TEST_SUITE_P returns info.param.nome. gtest prints parameters when an assertion fails. Without a printer it would dump the struct's bytes, so I define a PrintTo that writes the name, which means including <ostream>. The three repetitions stay inside each test, because the stop can meet the passes at any point. The SCOPED_TRACE still carries the repetition number.

The edge cases stay as they are. GTEST_SKIP now skips only the case that needs the tmpfs. The ASSERT that requires bancos_ whenever liberada or congelada is set still guards the cases that stop or freeze the databases. The expected status of 1 for the lost-result cases and 0 for the freed or kept ones is unchanged. For the cases run in parallel, the fixture probably gives each test its own folder, server and database set. That isolation needs checking in the ProgramaPontaAPonta setup, since these runs used to be sequential. I also need to check how the test list is registered with ctest. If it uses gtest discovery, the six cases show up on their own. Otherwise the registration may need changes elsewhere.

What the tests should pin down does not change. Each case must give the expected exit status. The line for the lost result, with its two lines of content, must appear exactly when the status is nonzero. The "Encerrado" line must appear exactly when the status is 0. The kept-in-claim message must appear only for the PROCESSADAS-file case, and the next start must then write the result. When a database is frozen, the stop must come from the database watch. And RecepcionarLoteRps must still be called only once.